Walking the device list in pollActivity is slow with many devices. Each step follows a record->Next link and then touches that device's object, and records and objects sit scattered across the heap. Polling should go faster without changing which devices are visited or in what order.

pollActivity takes a copy of activityIndex_ so that a device's activity cannot pull the list out from under the loop. It then walks the library's linked list from DeviceListFirst through record->Next. At each step it checks that index[i].record matches the record. If the list and the index disagree, it returns false. Otherwise it works with index[i].dev. Every link is a dependent load into memory that is probably cold, and so is the device object, so each step waits on the one before it.

The copied index already holds the records and devices in list order. I can look a fixed distance ahead, eight entries, and issue __builtin_prefetch for index[i + kAhead].record and for its dev.data(). That overlaps the fetches with the work on the current entry. A prefetch is only a hint and never faults, so a null dev pointer, or an index that turns out stale, does no harm. I still guard the lookahead with i + kAhead < index.size() so index is never read out of bounds. Behaviour has to stay the same: the mismatch return and the skip of null devices are untouched. A test should confirm the visit order is unchanged and that the function still returns false when the list and the index disagree.